Text drawn on the canvas breaks for complex scripts. An Arabic word comes out as isolated letters instead of joined forms. Hebrew and Arabic drawn with right-to-left reading appear in logical order rather than visual order. Combining marks sit beside their base letters instead of above or below them. The result is unreadable for anyone writing in those scripts. Runs that need bidi handling or shaping should draw as the font service lays them out, on screen, in PDF output and when filled as paths. Plain left-to-right text should look exactly as it does today.

Today `ForVisibleGlyphs` walks the run one UTF-16 unit at a time and hands `Visit(index, x)` to its callers. Each caller then looks up the code point with `CodeAt` and asks `GlyphIndex` for a glyph. If that glyph is 0 it goes to `FallbackTextFace`. That is one glyph per character, always on the baseline, at the summed advances. It cannot express joining forms, ligatures, visual reordering or marks with vertical offsets. All three drawing paths, `FillGlyphRun`, `WriteGlyphRun` and `BlendGlyphRun`, repeat the same character-to-glyph logic.

I want `ForVisibleGlyphs` to hand back finished glyphs instead of character indexes. The new shape is `Visit(face, glyph, x, y)`, where y is the drop below the baseline. For plain text, the lookup and fallback move inside the walker. Low surrogate halves are still skipped, and glyph 0 is still emitted when no fallback exists, so those runs behave as before. When `NeedsLayout(T.Text, RightToLeft)` says otherwise, I take `Service.Layout` for the run's request, with right-to-left taken from `ETO_RTLREADING`. I walk its clusters in visual order. Cluster lefts come from `ClusterLefts(T.Advances)`, so caller-supplied advances still decide spacing. Each glyph lands at that left plus its own X. Its Y is negated, because the layout's Y rises while the device's grows downward.

The alternative is to keep passing indexes and let each caller shape. I reject it because shaping would then be repeated three times, and culling would still be per character, which means nothing once clusters reorder. Culling is per cluster instead. The right edge is the next cluster's left, or `RunWidth(T)` for the last cluster. I compare with min and max of the two edges because I'm not sure lefts are monotonic for right-to-left advances.

A layout can draw glyphs from faces other than the run's. Font 0 is the run's face. Any other index refers to `Layout->Fonts`, and those faces must outlive the call. The map that `FallbackTextFace` already keeps for the process suits this. I split it out as `KeptTextFace` and let `FallbackTextFace` use it. Because of that, callers can tell a foreign face by address, `&Draw != &Face`. The PDF and glyph-cache paths can only handle the run's own face. When any glyph comes from another face they set `NeedsFallback` and stop collecting, so the run goes back to path filling as fallback characters do today. Those two paths also gain the Y offset: in the PDF positions, and in `Coverage.Add` at `Ascent + Y`. The path fill adds Y to `tmAscent`.

Drawing is only half of it. If measuring still sums per-character advances, the caret and selection will disagree with the glyphs. So `CharAdvances` and `TextWidth` in the font service should answer from the same layout. The layout is probably cached per text, so drawing and measuring shape once. The edit controls' caret, hit testing and selection painting also need to go through the layout. Selection probably repaints the whole line clipped to each span, so joined letters keep their forms at the selection's edges. Shaping must be done without kerning, so it matches what the drawing calls measure.

Tests should pin several things down. An Arabic word's drawn glyphs should be joined forms, and their count may differ from the character count. Hebrew with `ETO_RTLREADING` should draw in reversed visual order. A combining mark should get a nonzero vertical offset in both the path fill and the blended mask. Latin text should produce identical glyphs and positions to before. Culling should drop clusters wholly outside the visible box. A layout run needing a second font should make the PDF and cache paths give up and fill paths instead.